When a session's cost is too large for a double, for example with a tariff of 1e300 per minute, rebuilding the session list fails partway. Afterwards the detailed table can show a row for the failed session that still holds what an earlier rebuild left there. The failed session should get no row. The sessions counted before it should stay, the log should end up closed, and the other outputs should be left untouched.

In Extraction::count, the table grows with Str_->setRowCount(row_ + 1) before chargeSession computes minutes and money. If the money conversion throws "Floating point overflow", the new row has already been counted. Its cells were never rewritten, so it shows whatever a previous rebuild stored at that index. The fix is to charge the session first and raise the row count only after the charge succeeds, just before setRow. The comment should explain why the order matters. I'm not wrapping the charge in a try/catch to roll the count back, because doing the work in the right order is simpler and behaves the same way.

The test needs an earlier rebuild that leaves a third row holding a different address, 9:9/9. Then I set tarifPerMin to 1e300 and rebuild with a first session of a few minutes that prices fine, followed by a second session spanning 400 years, whose minutes cost more than a double holds. The test should check four things. The throw is a ConvertError with "Floating point overflow". The row count is 2, not 3. Cell (3, 1) still holds the first session's address. The log is closed and dat2 is unchanged. The fuzz reference log probably needs to mirror this by failing before it pushes the session.